The coin list view still asks the generic document for the currently shown folder object when the trash is emptied. The other folder-tree code now reaches folder state through the collection models. The list view should get it the same way, so that folder-state access lives in one place.

Today, when CCoinListView::OnUpdate gets kHintTrashEmptied without cmdUI, it takes the current object from Doc()->GetCurrentObject(), or from GetSelectedNode() when there is no document. It casts that to CCollection and clears the list if it is the trash can. The folder trees (COtherFolderTree, COVFolderTree, CCollFolderTree) are moving their current-object and view-by calls off CDocument and onto the IFolderDocument returned by CCollectionModels::Of(m_context).FolderDocument(). This view would then be the odd one out, still depending on CDocument for folder state.

I'll pull pFolders from the collection models and ask it for GetCurrentObject(). The GetSelectedNode() fallback stays for when no folder document exists, and I need the folderdocument.h include. The rest of the view keeps using Doc() for real document work. A test should cover emptying the trash with the trash can shown, which clears the list, and with another collection shown, which leaves the list alone. It should also run both with and without a folder document to exercise the fallback.